Now that a keyword keeps the spelling it was given, folding only its stored key, the cached counts no longer reliably reach it. Counts are stored and their dates looked up under the normalized text, not the folded identity, so a keyword written with final sigma, the micro sign and so on can miss its own counts. Counts must be keyed by the same folded identity the keywords use. Marking a keyword as looked up should still find it by its exact spelling, falling back to the plain comparison only when that finds nothing.

Right now `storeCounts` writes each name into `cache.Cache` as `MParser::NormalizeKW(MParser::StripInvisible(given))`, and `overDate` queries `cache.Cache` by `MParser::NormalizeKW(kw)`. That was fine while the shown spelling was itself folded. Keywords now keep their given letters in `KW`, and only their identity is folded through `StoredKeys::identity`. So two spellings that are the same keyword, such as "µ" and "μ" or a word-final "ς" and "σ", get different cache keys. The counts a reader sees would then not reach the keyword. I wrap both the store and the lookup in `StoredKeys::identity` after normalizing, so the key written and the key read are the same fold. The empty and length checks in `storeCounts` still apply, now to the identity. Counts already stored under the old form probably need looking at, or re-keying, alongside the keyword re-keying.

`updateLookupDate` updates `project.Keyword` with a plain `WHERE KW = ?2`. The keyword index on the text is being redone, and my understanding is it should be matched by exact spelling. I first run the update with `COLLATE BINARY`, so the lookup can use that index. Only if it touches no rows do I repeat it with the column's own comparison, which probably means a scan that can also match another case of the text. I rely on `execute` returning the affected-row count. Always scanning would be simpler but slow on large projects. Always using binary would miss callers that pass a different case.

A test should store counts for a keyword shown with final sigma and check that they are found for its shown spelling. It should also check that `overDate` finds the date under either spelling. Finally, it should check that the lookup date is set both for an exact spelling and for a differently cased one.